When a printing density is requested, a non-JPEG picture that is reduced and written as PNG keeps its decoded pixels while the reduced copy exists. The memory budget check ignores that copy, so such a picture can be accepted and then go over the user's memory limit. The check should count the extra memory, and JPEGs, which free their samples first, should be judged as today.

Today WithinMemoryBudget takes the need straight from PictureMemoryNeed. That is the samples plus a 2-byte coefficient buffer for a JPEG, and kPngPathBytesPerPixel (19 bytes) per pixel for every other kind. The job is gaining a downscale step when options.ppi is above zero. On the PNG path, the decoded Picture stays alive while the reduced copy is built and written, and SavePicture also writes the decoded one at its own size to compare the two files. So the peak rises by the reduced copy. The reduced copy is at most four fifths of the pixels at 4 bytes each. I will count 4 bytes per pixel of the full size, which rounds that up, and name it kReducedCopyBytesPerPixel in the header. The header comment on WithinMemoryBudget needs to mention this too.

The extra is added only when ppi > 0 and the kind is not kJpeg. A JPEG drops its decoded samples before the reduced ones are encoded, so its peak stays within its existing need. When the headers cannot be read there is no need to adjust, and the check still passes. The test should pin down a 224×224 PNG under a 1 MiB budget. It passes without ppi at 19 bytes a pixel, but with ppi 150 it needs 23 bytes a pixel, so it fails and writes exactly one log line. A 224×224 JPEG with ppi 150 still passes.